The bridge's image strips and command buttons are referred to by bare integers (4, 3, 7, 100 + kind) spread across the HUD, the tutorial, the debug commands and the tests. Each file keeps its own copy of these numbers, so a misread or renumbered id breaks things without anyone noticing. Every place should refer to these ids by one shared, named set.

Today the HUD keeps its own enum for the stats, towers, info and command images and the normal-speed button. The tutorial keeps its own constant for the first tower button, at 100. The debug commands pass 7 for send-wave and add 100 to a tower kind. The tests use 4 both as the info image and as the paths-hide button. That double use shows the problem: the same number means a strip in one id space and a button in another, and a reader cannot tell which one is meant. I'm moving all of these into one shared header, Game/BridgeIds.h. It holds named strip ids, button ids, the tower button base and the bridge's x position. Every caller then includes it and drops its local copies.

The HUD also reaches for LevelBridge::kTowerButtonBase, which should become the shared one. LevelBridge itself probably needs a look so that it builds its widgets from the same names. In this test file, findBridgeImage(4) becomes kInfoStrip, and the path-hiding button event becomes kPathsHide. The values must stay the same, so the tests should behave exactly as they do now. They pin down that the info panel's name text sits below the info strip's top and not left of its left edge, and that hiding paths sets pathDisplay to 0.